Our code and tests refer to user-facing messages by bare numbers: "message 25", "message 21", "message 56" and so on. Nobody can tell what a line checks or prints without opening the language file, and some test names even say "Message21" or "Message55". We want every message to be referred to by a name that says what it is, in the PDF layout and in the tests alike. The texts shown to users, and the keys read from the language file, must stay exactly as they are. The point is readability and fewer wrong-number mistakes.

Today the end-to-end road test reads message texts through a helper, `msg(int n)`, which looks up section 9999 of the French table with key n. The checks then say things like `msg(22)` for a create button, `msg(25)` for an invalid date, and `msg(31)` to `msg(45)` for the PDF labels. The PDF layout does the same with `message(31)`, `message(45)` and `message_(56)`. The safety-window test has its own `msg(int n)` that forwards to `app().msg(n)`, and the gallery test calls `app().msg(25)`, `app().msg(51)` and `app().msg(160)` directly. The number is all a reader gets.

The fix is a single named enumeration, `Msg`, together with `messageKey(m)` and a constant `kMessageSection` that replace the bare section and key. I could have left the numbers in place and added a comment beside each one. But comments drift, and the compiler never checks them. A name is checked on every build, and it can be searched. I also want the production side to use the same names as the tests. `layoutPages` and `PageWriter` then read `Msg::TreeIdentifier`, `Msg::WorksLog` and `Msg::PageNumber`, so a test line and the code it checks point at the same thing.

In the road test, `msg` takes a `Msg` and resolves it with `text(french, kMessageSection, messageKey(m))`. Each call site moves to its name: DateHeading, InterventionTypeHeading, Create, Change, Delete, ListEmpty, InvalidDate, GalleryNoPhoto, GalleryOnePhoto, GalleryTitle, GalleryPhotos, the PDF labels, BackupDone, ChooseBackupFolder, RestoreDone, ChooseBackupToRestore, ConfirmArchive, ArchiveContents, ChooseArchiveFolder and ConfirmTreeDeletion. Some sites write `Msg::Create` and others write plain `DateHeading`. Both forms only compile if the names reach the test scope unqualified, so I need to confirm how `Msg` is declared, probably as an unscoped enum. The safety test drops its private helper and uses the shared `msg` from the fixture base. I should check that the base really provides it with the same lookup, and the gallery test leans on the same helper. Two test names, `...ThenMessage21` and `...GivesMessage55...`, get descriptive names.

The main risk is a wrong mapping. If `messageKey` sends a name to the wrong number, the test and the code both go through the same table. Most checks would still pass, because both sides would show the same wrong text. Even the checks that pair a message with fixed strings do not guard against that: the PDF line order, and the "fichier source" notices. So the mapping has to be written with care against the old numbers: 25 for InvalidDate, 31 for TreeIdentifier through 45 for WorksLog, 56 for PageNumber, 160 for PictureUnusable, and so on. Messages with placeholders, such as PageNumber with %1 and %2 or PictureUnusable with `.arg(path)`, must keep the same text form.

Other code that still passes bare numbers to the app's message lookup probably exists beyond these files. I still need to look through it, since the signature change will break it at compile time, or worse, leave it silently on the old form if an int overload survives. I also need to decide whether to keep an int overload at all. I would rather not, so no stray number can sneak back in.

Tests should show that every named message resolves to a non-empty text in the shipped French file. The safety fixture's `ASSERT_FALSE(msg(BackupDone).isEmpty())` is one case of this, and a loop over all names would cover the rest. The tests should also keep the existing end-to-end checks unchanged in meaning: the PDF lines in printed order, the gallery titles, and the dialog buttons. Those pin down that users still see exactly the same texts.